The label round-trip fuzzer goes through the file system on every input. It writes the fuzz bytes to a scratch file, loads that file, saves to a second file, reads it back, loads it, and saves to a third. That makes each run slow and ties the harness to a scratch folder on disk. The fuzzer should run the same check entirely in memory: the input loads, it saves, the saved form loads, and saving again gives identical bytes. Any failure should still trap as it does now.

Today the harness calls Fuzz::WriteScratchFile to put the input on disk and loads it with CCovermintDoc::Load. SavedBytes then stores the document to a path with LabelFile::Store and reads the result back with Fuzz::ReadFileOrTrap. The second document loads from the "once" path and saves to a "twice" path. There are three file writes and four reads per input. Loading also goes through the document's Load, not straight through LabelFile, so a run measures file handling as well as the label format.

I want LabelFile to accept devices directly. I'll add an overload of Store that takes a QIODevice and returns false when a write fails. Next to it goes a Read overload that takes a QIODevice plus a name for messages. Both reuse the existing DOM building and ReadLoaded paths, so the content matches the path-based versions. The fuzzer then wraps the raw input in a QBuffer over QByteArray::fromRawData, avoiding a copy. Its helpers become ReadBytes, which reads from a read-only buffer and returns .ok, and SavedBytes, which stores into a write-only buffer and traps on failure. The final check compares the second save against savedOnce directly, without naming an intermediate result. The path-based Store writes atomically. That behaviour doesn't matter for a buffer, which is why the device form is separate and not the path form with a temporary file.

A test has to show that the device output matches the file output byte for byte, so the fuzzer still exercises what users save. It should also show that the bytes read back into an equal header and the same number of primitives. An unopened QBuffer must make Store return false without sending prompter messages.